A QDPX archive can bring in a source whose text is longer than the source view can show. The text can come from a plain-text file in the archive or from inline content in the document. Today such an archive imports, and the user ends up with a source the application cannot display in full. The import should refuse such an archive as a whole. It should import nothing and say which source is too long, how many characters it has, and what the maximum is, with both numbers in the user's locale. The tests should cover both ways a too-long text can arrive.

The importer already rejects hostile archives in several ways. It fails when a single file is over the text-file size limit, when the document's own text is over its limit, and when one file named by many sources adds up past the maximum document size. In each case nothing is imported and a clear message is given. What is missing is a check against the length the source view can show, which is QuestionAnswer::maximumShownLength. A text can be well inside every byte-size limit and still be longer than that. So I will make processTextSource, and also processPdfSource, fail through a new withinShownLimit check once the text is known. The check counts the characters of the plain text and fails with a message that names the source title and gives both counts formatted with QLocale.

I am putting the check on the resolved text and not on the file or content size. The file, when the archive has one, is the text that the positions count in, and otherwise the inline content is. Checking the text after fileText has run covers both paths the same way. A byte count would also be wrong for multi-byte characters, because the limit is in characters as shown.

This test file has to follow along. I am adding two hostile-archive rows. In the first, a "long" source points through plainTextPath to sources/long.txt holding maximumShownLength + 1 'a' bytes, listed before a short, valid source. In the second, a short, valid source comes first and the long one after it, with its PlainTextContent substituted to the same length. Putting the valid source on the other side each time pins down two things. The failure names the right source, and a valid source already processed does not survive the rollback, so "Nothing was imported" still holds. The expected message is built with QLocale().toString for both numbers, so the test does not depend on digit grouping. Both rows share the message because both sources are titled "long".

The existing row for one file named by many sources now breaks. Its file is SourceImporter::maximumTextFileSize bytes, which is probably larger than the shown limit, so the new check would fire before the document-size check it means to exercise. I am resizing the file to exactly maximumShownLength, which is the longest allowed. I am also computing the number of sources from maximumDocumentSize / maximumShownLength, with the loop running to i <= that quotient, so the total text still goes just over the document limit. A single text at exactly the limit then passes the new check, which also covers the boundary: equal to the limit is allowed, one more is refused.

The CSV import gets the same limit for answers in question columns, and it has its own tests elsewhere. Here I only need to include questionanswer.h for the constant.